Adding a YESNO column declared NOT NULL but with no explicit default, such as "ALTER TABLE [org] ADD COLUMN [is_custom] YESNO NOT NULL", goes down the slow path when it should not. It should be added in place, with existing rows reading 0. A LONG NOT NULL column with no default must still be rejected.

Today `AddColumn` decides whether to use SQLite's native ALTER TABLE by requiring the column not to be a primary key and not to be NOT NULL without a `defaultSql`. SQLite only accepts a NOT NULL column in place if it carries a default. That condition ignores YESNO. The stored form of YESNO is -1/0 and never null, so a YESNO column always gets a default. Because `defaultSql` is empty for "YESNO NOT NULL", the column wrongly fails the native test and takes the other branch.

I'll pull the condition out into a `needsDefault` flag that also excludes `JetType::YesNo`, so `native` reads as "not a primary key and does not need a default". I'm not adding a per-type default table, because YESNO is the only type with an implicit default. The test should add "[is_custom] YESNO NOT NULL", check that it lands last in the column order and that existing rows read 0, and check that "LONG NOT NULL" without a default still produces an error.